The reload test for the installed camera module only checks that, after the module is unloaded and loaded again, opening a camera that does not exist still fails cleanly. That says nothing about streaming. A host may stream, unload the module, load it again and stream again. Any process-wide state left behind by the camera library or by OpenCV's worker threads, which outlive every camera, could break the next round. The test should run a real stream against the installed simulated camera in each round and require frames to arrive every time.

Today the reload test runs three rounds. Each round it dlopens the installed module with RTLD_NOW | RTLD_LOCAL, looks up the create entry and makes an IAravisCamera. It then calls Open on a device id that matches nothing and expects E_FAIL, releases the camera to a count of zero and dlcloses. That touches the camera library's discovery path, but the module's streaming code never runs. So anything that only comes alive once frames flow is never built up, torn down and built again across an unload. OpenCV's thread pool is the clear case: its threads live for the whole process, not for one camera. Stream-related state in the camera library may be another. If a dlclose leaves pool threads pointing into unmapped code, or leaves library state half torn down, the test as it stands would still pass.

To exercise that I need a camera that really delivers frames. The install directory should hold the simulated camera executable, so I build its path the same way as kModulePath. I spawn it with posix_spawn, passing --address 127.0.0.2, and keep it alive for the whole test through a small RAII holder. The holder sends SIGTERM in its destructor and waitpid's the child, so no stray process survives a failed assertion. If the spawn fails the pid stays 0, and the test asserts it started with the path in the message. Launching the camera from a fixture or a wrapper script around the test binary would also work, but keeping it inside the test leaves it self-contained and ties its lifetime to this one test. I use posix_spawn rather than fork and exec because I am in a threaded gtest process.

The child may not be answering yet when the first Open runs. So I open by the device id "Aravis-Fake-GV01", which I expect the simulated camera to present, and retry once a second for up to 60 attempts before giving up. Only the first round should normally need to wait, since the process keeps running across rounds. Later rounds should open straight away.

For frames I need a callback. A small IAravisCameraCallback implementation counts OnFrame calls in a std::atomic<int>, because the calls arrive on the streaming thread while the test thread polls. After StartStreaming I poll every 100 ms, up to 600 times, until at least 3 frames have come in. Then I expect at least 3, and run StopStreaming, Close, Release to zero, and dlclose. The order matters: the counter lives on the stack for one round, so streaming must stop before it goes out of scope, and everything must be closed before the module is unloaded.

The test name and its comment change to say it is now about streaming after reload and about OpenCV's thread pool. New includes are needed for signals, spawning, waiting, atomics, chrono, thread and cstring. I still need to check that the build installs the simulated camera next to the module, and that 127.0.0.2 is reachable on the loopback where the tests run. I also need to confirm that StartStreaming accepts a null second argument.

What the test pins down is this: three unload and reload cycles, each one opening, streaming at least three frames, stopping, closing and releasing cleanly, with dlclose returning 0. A crash or hang in round two or three would point straight at process-wide state that does not survive the reload.